The sound test helpers fail on a slow or heavily loaded machine even though nothing is actually wrong. Helper tools, pulseaudio, parec and pacat each get only five seconds to start or finish, and that is not enough when the CI box is busy. The test suite should be robust under load and fail only on real faults, not on a lag in scheduling.

Right now `runTool` waits 5000 ms for `pactl` or any other tool to finish, then kills it and returns false. `PulseAudioServer::start`, `startRecorder` and `startPlayer` each give up if the process has not started within 5000 ms. On a loaded machine a fork and exec, or a `pactl info` round trip, can go past that limit. The result is an error like "pulseaudio did not start" or a failed player or recorder, and none of that is a real defect. The fix is simply a longer limit. I'm raising all four waits to 30000 ms. These waits return as soon as the process starts or ends, so the longer ceiling costs nothing on a healthy run and only delays the failure when something truly hangs. The 15000 ms `runUntil` around `pactl info` stays as it is, and so does the 1000 ms wait after a kill.

This file is one part of a wider hardening pass. The Xvfb start wait, the program sandbox's `waitForStarted`, and the end-to-end recorder teardown go to 30000 ms as well. The fixed sleeps in the sound and scope tests become polls on the real condition, and every process-start timeout across the suite ends up at one value. No separate test is needed. The evidence will be the existing end-to-end tests passing reliably under load.